When a side drawer of the fold screen opens while a text field in the centre view is being edited, the keyboard stays up and the field keeps focus. This happens whether the drawer is opened in code or dragged out by the user. The keyboard then hangs over a screen the user has moved away from. Opening a drawer either way should end editing and put the keyboard away.

KRFoldViewController can bring a drawer out in two ways: a call such as focusLeft(true), or a horizontal pan across the centre view. Neither path seems to resign the first responder in the centre, so a pf::TextField keeps editing and pf::Keyboard::shared() stays visible. The fix probably belongs where the fold starts moving away from the centre. Putting it in one place that both the programmatic focus and the drag go through seems better than patching each caller, because otherwise one of the two paths would likely be missed. I still need to check whether the drag path ends up in the same focus routine, and whether returning to the centre with focusCenter should leave things alone (it should).

The test adds a TextField to the centre view at y 60. It runs both paths in a loop, calling focusCenter(false) first each time, then beginEditing, then asserting that the keyboard is visible. The drag touches down at y 150, above the keyboard, since the keyboard takes touches over it, and moves 115 points to the right. After a 0.35 s animation, the field must not be editing and the keyboard must be hidden. Each expectation is tagged with byDrag so a failure shows which path broke.